When the display panel is enlarged, the controls and panels grow with it, but the text in the two main display texts and the simulation marks stays at its original size. The text needs to scale with the display, and its size should be readable back through the attribute interface.

Right now SetGeneric and GetGeneric handle geometry, colors, ranges and table attributes, but nothing lets a caller set or read a control's font size. So the layout code can move and resize DISPLAY_TEXT1, DISPLAY_TEXT2 and the sim marks, yet their point size stays fixed. I'm adding a generic point-size attribute. Setting it copies the widget's font, changes its point size and applies it. Reading it returns font().pointSize(). Since it's a plain QWidget font, this works for any control, so no per-type branch is needed. QFont::setPointSize rejects non-positive sizes, so I clamp anything below 1 up to 1.

The attribute needs a number in the enum; 37 is free after the image sizes. PlacerFixes can then apply base sizes times echelle.scale, rounded, every time it lays out. The test should read the text's point size, enlarge the panel, and expect the size to double along with the geometry.